The MP4 encoder keeps x264's default look-ahead from the veryfast preset, so it holds more frames in flight than it needs to. On camera-like scenes a shorter look-ahead gives the same quality at the same size. The encoder should use it, and the ffmpeg CLI comparison benchmark should still encode with exactly the same settings.

Right now CMp4Writer::Begin sets "x264-params" to a hard-coded "log=1", which keeps only warnings and drops the per-movie summary. With that, x264 uses the look-ahead that comes with the veryfast preset, 10 frames. I want to cut it to 5. That halves the frames the encoder holds, and on camera-like scenes the quality and file size stay the same. I'm moving the parameter string into a constant, kParams, next to kRateFactor and kPreset, and having Begin pass that constant.

The BM_Mp4FrameFfmpegCli benchmark builds an ffmpeg command line from kPreset and kRateFactor so it matches the writer. Right now it passes no -x264-params at all, so once the writer changes, the CLI would encode differently and the comparison would be off. I'll pass kParams to the CLI too, instead of copying the string by hand. The value has no spaces, so putting it into the command string unquoted is fine. The header comment and docs/performance.md should explain the measurements behind it. A test should check that the encoder still opens with these params and that the output still plays.